The file-reading benchmarks cover plain text, the shortest-form text, binary PLY, binary PCD, OBJ and binary STL, but not the text formats people actually hand us: CSV with a header naming its columns, ASCII PLY, ASCII PCD and ASCII STL. We cannot tell how those readers perform or compare them with the binary forms.

Text is now read on two threads at once. That makes the current timings misleading, because they reflect the main thread's CPU time rather than elapsed time.

All the format benchmarks should report throughput in wall-clock time so they can be compared fairly.

Each benchmark gets its input from a map of writers keyed by format name. `point_file` caches one scratch file per format and size. The key doubles as the file's extension, since the path is built as "read", n, ".", format. The STL writer is an inline lambda that only knows the binary layout: an 80-byte header, a `uint32` triangle count, then twelve floats and a `uint16` per triangle, over a grid of about n vertices. Every benchmark is registered with only `Unit(kMillisecond)`. Google Benchmark therefore reports the main thread's CPU time, and items per second are derived from that.

The text reader now splits its input into blocks and reads pieces of each block on the calling thread and one helper. On the main thread's clock, part of the work simply disappears, and the text formats would look faster than they are next to the binary ones. I'll add `UseRealTime` to every read benchmark and to `file_load_ten_million`, not only the text ones, so that all the rows stay on one clock and remain comparable. A comment above the text benchmarks will say why.

For the new formats, the obvious route is new map keys. However, "ply_ascii" can't be the extension: the reader probably chooses its parser from the extension, and ".ply_ascii" would not be recognised. I'll make the part before the first '_' the extension, and put the whole key into the file name so that ply and ply_ascii at the same n don't share a path. When there is no '_', `find` returns `npos` and `substr(0, npos)` keeps the whole name, so the existing formats keep their extensions. The cache key is format plus n, which remains distinct across all the keys.

Rather than copying the STL lambda, I'll lift it into a `put_stl(f, n, ascii)` helper used by both "stl" and "stl_ascii". Both then describe exactly the same grid of triangles. The ASCII form has no count header; it wraps the grid in solid/endsolid, writes a zero normal per facet, and prints each float vertex with %.9g so that it reads back to the same float. The binary path stays byte-for-byte what it was. As a million-vertex grid is already 100 MB in binary and roughly 250 MB as text, ASCII STL runs only at that one size.

The CSV writer puts "id,x,y,z" first, with a non-numeric id "P%d" in the first column. That way the header, not position, has to choose the columns, which is the case worth timing. ASCII PLY declares n double x/y/z properties. ASCII PCD declares F fields of size 4 with WIDTH and POINTS equal to n. Both write points with `put_text` in the non-shortest form. Every writer but the STL ones seeds `mt19937_64` with 1, so all the other formats hold the same scan points and differ only in encoding.

Correctness of the two-thread reading is pinned down in the reader's own tests: rows across block and piece splits must come back in order, and the earliest bad row must be the one reported. Here I mainly need each new file to be read as valid with the expected point count. I still need to check whether `read_format` fails loudly when a read is invalid rather than timing an error path. I'll also run the new benchmarks once to confirm the ASCII STL yields as many points as the binary one.